The license dialog loads riched32.dll by its full system path, but riched32.dll in turn pulls in riched20.dll by name. On systems where library lookup still includes the program's own folder, a same-named riched20.dll sitting next to a downloaded installer can be picked up instead of the system copy. The dialog should only ever use the system's rich edit libraries. It must keep working on Windows 95, which has no riched20.dll.

RunLicenseDialog builds the path from GetSystemDirectoryA and loads riched32.dll from there. That covers only the first library. When the loader resolves riched32's import of riched20.dll, it uses the normal search order, and that can include the installer's own folder. Probably RestrictLibrarySearch at WinMain narrows the search where the system allows it, but it cannot do that on every Windows this installer runs on. Calls like SetDllDirectory or the system32-only LoadLibraryEx flags are missing on the oldest releases. What does work everywhere is loading riched20.dll first by its full system path. When riched32's import is resolved later, the loader finds a module of that name already loaded and uses it.

On Windows 95 that first load fails. In that case engine stays null and the code goes on, since riched32 works alone there. I reuse libraryPath by assigning it the system directory again before appending riched32.dll. If riched32 fails to load, I free engine before returning -1. After the dialog I free riched32 first, then engine.

A test should check that the riched20 actually loaded comes from the system directory, even when a copy lies beside the installer. Under Wine, a temporary DllOverride set to native would probably make a planted copy win the lookup. A second test should check that the dialog still opens when riched20.dll is missing.